When a block finishes in a GPU mode, the finishing step republishes whatever mesh the GPU pass already stored, even when nothing changed. This takes the generation lock, briefly drops the block's triangle count to zero (which concurrent readers can observe), and recomputes counts the pass already set. Publishing also needs a special "same mesh" exception. The block should be left exactly as the pass left it unless a welded mesh actually replaces it.

Right now finishOnGpu reads BlockMeshes[i], optionally swaps in a welded copy, and then always calls publishBlockMesh. In the plain GPU mode that means publishing the pass's own mesh over itself. publishBlockMesh stores 0 into BlockTriangleCounts[i] with release ordering, so a reader can briefly see an empty block that was never empty. It also overwrites the vertex and triangle counts the pass already set. The only reason this doesn't free a live mesh is the `BlockMeshes[i] != mesh` guard, which exists just to allow this self-republish.

I'll have finishOnGpu publish only when weldMesh returns a mesh. With no weld mode, or a failed weld, the pass's mesh and counts stay untouched. Then publishBlockMesh can always release the previous mesh, which gives it one simple ownership rule: it takes a new mesh and drops the old one. That makes it wrong to pass the mesh already stored. So I still need to check every other caller of publishBlockMesh, and confirm that weldMesh never hands back its input pointer. Otherwise the unconditional Release would free a mesh that is still in use. The early return on a non-positive triangle count stays, and addToTotals still runs on both paths. A test should check three things. In plain GPU mode the block's mesh pointer, counts and reference count are unchanged after finishing. In weld mode the old mesh is released exactly once and the counts match the welded mesh. A failed weld leaves the unwelded mesh in place.